Two matrix servers that share one MQTT broker can knock each other off forever. Two sites running servers of the same name under different prefixes collide, and two servers on the same base topic fight the broker without anyone being told. Servers at different sites should coexist. A genuine clash should be reported, and one server should step aside.

Today the client id is "hdmi-matrix-" plus the topic-safe name, and nothing else. Two sites' servers with one name but different prefixes therefore share an id, and the broker drops one whenever the other connects. I'll add the prefix after an '@' when it differs from the default, so the default keeps its short id. Ids never contain '@', so two different pairs can't produce the same client id. Two servers on the very same base topic are a real misconfiguration, and renaming can't fix that for them.

For that case each bridge publishes a retained instance marker: start time padded to a fixed width, then a random number, host and pid. It subscribes to the marker's topic. After a reconnect, a stranger's retained marker means it was knocked off. Payloads then compare by start time, and the older server warns and stops, deferred out of the callback. At the first connection a foreign marker is only a server that has since gone, so it is ignored.

The test should pin down that the two prefixes give different ids. It should also pin down the warning text, and that the earlier server ends disconnected while the later one reconnects.